The SfmCfgBuild tests, and the project tests around them, have become long and repetitive. They check structs one field at a time. They catch exceptions by hand with try/catch and FAIL(). They repeat the same stdout-capture steps, and they list each kxtest helper in its own using-declaration. One test checks two unrelated things, and a near-duplicate test exists only for the single-image origin case. I want the same behaviour covered by shorter tests that compare whole values in one go, so a failure prints the complete mismatch and the intent of each test is easy to read.

Right now the tests in this file check results member by member. EmptyProject checks the default Settings with five separate EXPECT_EQs and the four optional parts of a saved file with four EXPECT_FALSEs. The image test indexes idxCam, format and name position by position. The covariance check spells out literal diagonal values that also sit in the row table earlier in the same test. When one of these fails, I see one field and have to work out the rest. UnknownExtensionIsAnError uses a hand-written try/catch with FAIL(). RtkDeviationsOutsideXmpAreRejected repeats the CaptureStdout, EXPECT_THROW, GetCapturedStdout sequence twice.

My plan is to compare whole values. The default settings become a single EXPECT_EQ against a braced SfmCfg::Settings{"F1D2", false, "Global", 10000u, false, false, false}. That depends on Settings having an operator== and a printer that gtest can use, and I still need to check that it is declared. The ProjectRules test for defaultSettings makes the same comparison, so one definition serves both. For the images I collect a vector of (camera index, format, name) tuples and compare it with the expected list, which keeps order and content in one assertion. The key check on the first image stays separate. In SettingsAsSet the emitted settings get compared to *p.settings outright, which states the rule directly: absent fields stay absent, also for the service.

For exceptions, gmock's ThrowsMessage with StrEq("unknown extension") replaces the try/catch. That means including gmock/gmock.h here. The dashboard test needs the same treatment for "unexpected item". For the assertion output, a small helper in the anonymous namespace captures stdout, expects the AssertionFailure from gpsCovarianceDiagonal(gps, false) and returns what was printed. Both halves of the RTK test can then read as one line each. I use EXPECT_THROW rather than ASSERT_THROW because the helper returns a string, and ASSERT_* only works in functions that return void.

A few tests also get reorganised. ImageAtTheOriginIsAtZero only shows that a single image defines the origin, so it belongs as a final block inside the local north-east-down test. There I loop over the cartesian components with the same 1e-9 tolerance. The per-image check of |c[0]| near 111.2 really tests meridianMetres, so I move it out of the loop as a single check that step is within 0.2 of 111.2. The exact per-axis checks against step stay as they are. The covariance loop checks every off-diagonal entry for zero, not just two of them, and takes its diagonal from rows[1].diagonal. I need that entry to be the row for this setup (a plain GPS image with barometer), so I have to confirm the table's order before relying on it.

SettingsAsSetTiePointsCopied mixes settings behaviour with tie-point copying. I'm narrowing it to SettingsAsSet, which also asserts that images carry no tie-point measurements. Dropping the tie-point half loses coverage unless it lives somewhere else, so I need to check whether a separate test carries the tiePoints and tiePointMeasurements copying, or add one. Switching to using namespace kxtest in this file and the other test files cuts the repeated using-declarations. I also need to confirm that nothing in kxtest clashes with names these files already use.

Whatever the final form, the tests must still pin down the same behaviour. The defaults for service builds, and no optional parts in saved files. Camera indices that skip empty groups. The exact error text. Priors in the NED frame with infinite delta and no velocity or rotation. A diagonal covariance. The assertion messages printed for RTK deviations outside XMP and for an unknown source.